When a destination's data connection is set to 自動 and the server's passive port never answers, every publish run first tries passive mode, waits for it to time out, and only then falls back to active mode. That costs each run a wait that is already known to be wasted. 自動 should remember, for that destination, that passive mode failed and active mode worked, and start later runs in active mode without trying passive. If active mode later fails as well, it should forget what it learned. A server whose passive mode works should never have anything learned about it.

Today the engine tests for data modes check that a run at 自動 gets the same data whatever mode it ends up in, and why. Nothing says what 自動 keeps from one run to the next. The profile is gaining an autoDataMode field that holds either kDataModeAuto, meaning nothing learned, or kDataModeActive. So the engine test fixture has to let a test seed that value in the profile and read back what the run recorded through `learned.autoDataMode`, much as it probably already does for the learned name encoding.

I want four server and starting-state pairs under one parameterized test rather than four near-copies. First, a silent passive port with nothing learned: the run completes, passive is tried, and active is learned. Second, the same silent server with active already learned: the run completes, passive is never tried, and nothing new is reported. Third, a normal server: passive is tried, it works, and nothing is learned. Fourth, a server that never connects back, with active learned: the run fails, passive is not tried, and the learned value is reset to kDataModeAuto. The expected learned value is an optional, so "nothing to record" is kept apart from "record 自動". In the second case the run already starts active, so there is nothing new to store.

To tell whether passive was tried, I scan the server's command log for EPSV or PASV at the end of a line. That checks the claim "starts active without trying passive" directly, instead of guessing from timing. To keep the suite fast, I shorten `timeouts.data` to 1500 ms and `timeouts.passiveConnect` to 500 ms, so the silent port and the missing connect-back fail quickly. Each case publishes a single small file, which is enough to open one data connection.

Other parts have to change alongside this. The stored profile gains an FTPAUTOMODE entry placed before FTPEXCLUDE. ServerData carries the value so that an update keeps it only for the same URL and port at 自動, or when the data brings what a test of the new server learned. A settings merge drops it when the other side moved the URL. Adding a new destination starts it at kDataModeAuto. The editor shows "自動 (アクティブ)" and needs a wider list to fit that text. These get their own tests elsewhere. This test pins down only the engine's behaviour.